The live charts each take time from their own clock, so when a recording is replayed their time axis does not follow the replay position the way the INS bridge's record times do. The charts and the INS data should share one time base that a replay source can set. Separately, QML needs the work area of a window's screen so the window can place itself on one monitor.

Today Application hands a time source only to the INS bridge. The strip charts have a per-chart clock function, so a replay that moves the data's time cannot reach them, and the charts and the data drift apart. I want one shared, QML-visible object that holds the time source. Application owns it next to InsBridge and exposes it as a constant chartClock property. A single setDataClock(source) then gives the same function to both: the bridge gets a copy and the chart clock takes the moved original. A null source means the monotonic clock. Wiring each chart one at a time from QML would miss charts and duplicate the choice of source.

For placement, I expose screenAvailableGeometry(QWindow*) as Q_INVOKABLE and forward it to availableGeometryOf in the window-placement code. That function tries the window's screen, then the primary screen, then the first screen. It falls back to 0, 0, 1920 × 1080 when there is no screen or the chosen screen's area has no size. It never returns the whole desktop, because a window centred on side-by-side screens would straddle them. Tests should pin that chart samples sit at their given times inside the window under a hand-moved clock, and that NaN samples are refused.